Today `apply` works through a plan strictly one row at a time and sends every row, even to a converter that already has the planned settings. On a large site this is slow. There is also no way to try a few converters first, to stop after repeated failures, to keep a record of outcomes, or to retry only the rows that failed. Ctrl-C is not handled gracefully either. `apply` should change several converters at once and skip the ones that need nothing. It should stop when things go wrong, record results for a later rerun, and make a clean exit on interrupt. Its help text should describe this behaviour.

The apply entry in the command table now offers only --dry-run, --reboot, the JSON output, password-from-stdin and the interface, loopback and TTL options. Its help text says rows go one by one and that a row is sent even when its converter already has the plan. The result line carries MAC, name, planned settings, status and detail. Exit status is 0 or 1. The PlanInvocation struct is gaining parallel (default 8), canary, maxFailures (none means the parallel count, 0 means never), waitSeconds (default 120), force, resultsFile and onlyFailedFile, along with matching option objects. So the command entry has to list kRebootWait, kParallel, kCanary, kMaxFailures, kForce, kResults and kOnlyFailed. I would also add kSeconds, whose exact role I still need to check against the parser.

The help text has to be rewritten without overpromising, and it has to stay short because every status is listed in the manual page. A plan with problems is still refused whole. A row that reports the plan already is "unchanged" and is not sent unless --force is given. The other rows go up to --parallel at a time. The result line now starts with the plan's line, matching the updated ResultLine comment, so the help text should say so. The first Ctrl-C starts no new rows, and a second one ends the rows under way. Exit status is 0 when every row was verified, unchanged or skipped, 1 otherwise, and 128 plus the signal number when a signal stopped the run.

Tests should pin down that the option list parses every new flag into the right field. The defaults for parallel and wait also need a test, as does the behaviour of maxFailures when it is unset versus 0. The help output should be checked as well.